Setting commissions must write only to a ledger's real stored amount column. Today the column is guessed by cutting the amount expression at its first parenthesis and comma. When the amount is worked out of several columns, that guess lands on whichever column comes first, and the update overwrites it. The result is a wrong amount that nobody notices. Reading a row already decides carefully when an amount is a single stored column. Setting commissions should follow exactly the same rule, so the two can never disagree about which column holds the amount.

In `readList`, the amount is recognised as a single stored column only when `c.amount` starts with `COALESCE(` and ends with `,0)`. The text between them must also hold no further parenthesis or comma. Only then is that column read as stored, beside the paid amount and balance. `setCommissions` works differently. It takes `c.amount.section(u'(', 1).section(u',', 0, 0)`, which is simply the text after the first `(` up to the next comma. For `COALESCE(x,0)` both give `x`. For an amount combined from several `COALESCE` terms, though, the section form returns the first inner column. The UPDATE then sets that column, the balance and zero paid. That writes a value into a column that is only one part of the amount.

I'll lift the read-list test into a small helper, `amountColumn(const Columns &)`, placed above `readList`. It returns the column, or an empty string when the amount is computed. `readList` adds the column only when the helper's result is non-empty, so its behaviour stays the same. `setCommissions` passes the helper's result straight into its `.arg`. This keeps one definition instead of two that already disagree. It also means the local variable named `amountColumn` in `setCommissions` has to go, or it would shadow the function.

For a computed amount, the helper returns empty, and the UPDATE ends up with no column before `=`. The statement will probably fail rather than touch a wrong column. I still need to check which ledgers reach `setCommissions`. It may be better to refuse them with a clear `DbError` before building the SQL. Tests should cover a plain `COALESCE(col,0)` giving `col`, and a nested or combined expression giving empty. They should also pin that `readList` and `setCommissions` agree on the same `Columns`.